The Boris rows of the step benchmark and the work-precision table no longer time what a run does. They call the Boris step directly, read fields through Champ, and work out the step size themselves. A run now takes its Boris step through the shared integration step, which reads the case's fields and sizes the step from the local field. The published numbers should come from the same step a run takes, for the same steps-per-gyration setting. The benchmark also must not leave Boris selected for whatever runs after it.

Today BM_BorisStep and the Boris loop in workPrecisionTable compute qm from the run record. They keep their own bMid, starting it at kB in the benchmark, and call borisStep with borisStepSize and Champ. That mirrors an older run path. Now stepOnce calls IntegrationStep, and when Boris is chosen that function builds a FieldModel from theCase(), reads E once, takes B from model.magnetic, sizes the first step from the field when the time slot is zero, and resizes after each step from bMid. FieldRoutine is now a FunctionRef rather than a plain function pointer, and the run no longer goes through Champ. So the benchmark's hand-built call measures a different field path and a different step-size rule than a real run. Copying the FieldModel lambda into the benchmark would only drift again. Calling IntegrationStep makes the benchmark follow the run by construction.

So I select the method the way a run would. I set integrationChoice() to Boris with kDefaultStepsPerGyration in BM_BorisStep, and to n steps per gyration inside the table's loop. Then I pass IntegrationStep as the step. The choice is global, and the Cash-Karp benchmark and rows depend on the default, so I reset it to a default-constructed IntegrationChoice after each use. Without the reset, later benchmarks or the Cash-Karp path would silently run Boris. fields.h is then unused here and can go in favour of integrationmethod.h. The comments that say "through Champ" should instead say the fields are read from the case as a run reads them.

The step-size variable h matters. IntegrationStep treats h as in-out: it overwrites h on the first step only when Y's time slot is zero and the computed first size is positive, and afterwards whenever the next size is positive. In BM_BorisStep I seed h with kInitialStep so it is sane even if the first-size computation declines. In the table lambda I keep h static so it survives across calls. Each thousandGyrations run probably starts at time zero, so h is re-derived from the field at the start and does not carry over from the previous n. That is worth a check. The time slot is picked from Ldim, falling back to 8 outside the valid range, so prepareCase must leave Ldim consistent with pack.

To verify, the steps_per_gyration counter in BM_BorisStep should come out close to kDefaultStepsPerGyration. The table's step counts should scale with n, about 1000·n per row. A test elsewhere should pin down that the choice is back at its default after these helpers run.